The browser screen and the web-app screen each wire up their web view's delegate by hand: view controller, opening web view, and the ad's delegate manager for links that leave the application. Each also hand-rolls the loading of whatever URL or HTML waited until the web view existed. The copies can drift, and a future screen could easily forget to report outbound links to the ad's delegate. This setup should live in one shared place, so every full-screen web view gets the same wiring, without changing what users see.

In GADWebAppViewController::viewWillAppear I build a GADWebAppWebViewDelegate and set its view controller and opening web view. I hand its opener the delegate manager, then make it the web view's delegate. GADBrowserController does the same four steps on its own delegate. All four steps only use what GADViewController already has (this, openingWebView(), delegateManager()), so I'm moving them into a protected helper on GADViewController that takes a GADWebViewDelegate and a platform::WebView. The header forward-declares both types. The .cpp includes GADOpener and GADWebViewDelegate, so the web-app file no longer needs GADOpener. This assumes both delegate classes derive from GADWebViewDelegate, which I still need to confirm.

The pending-load block also has its own copy. Today a pending URL is taken, reset and loaded with loadRequest. Otherwise pending HTML and its base URL are moved out, reset and loaded with loadHTMLStringBaseURL. I'd rather take all three out with std::exchange and route through the controller's load and loadHTMLBaseURL, as the browser already does with load(url, referrer). That relies on those calls doing nothing for an empty optional, because I now call loadHTMLBaseURL even when no HTML waited. I need to check that before relying on it.

One behavioural edge: when both a URL and HTML are pending, the URL still wins. But the HTML and base URL are now cleared too, not left behind. That seems right for a screen that appears once, but it is a difference. A test should pin down a few things. Outbound links from either screen still reach the delegate manager. A pending URL loads in preference to HTML. Pending HTML loads with its base URL. Nothing pending means no load and no crash. All pending state is empty after viewWillAppear.